The surface-water quality model test and other station tests repeat the same setup by hand. Each one grants or withdraws the dubious-flag right (role 14 for user 1) by running SQL against the valley database and restores it with a scope guard. Each also keeps a private helper that counts the update commands the local data service received. These copies can drift apart, and a test that restores the right slightly differently could leave later tests with the wrong permissions. I want one shared, self-restoring way to set that right and to count the received commands. The tests should check exactly what they check now.

Today `dubiousWriteBack` builds two SQL strings, one inserting and one deleting the `userInRole` row for user 1 and role 14. It always runs the delete. It runs the insert only when the data row is not `refused`. A `qScopeGuard` then runs delete followed by insert, so whatever the test does, the user ends up holding the right again. The test class also carries a private `commandsReceived`, which asks `m_Service.service.operationsReceiving(sql)` and counts the `ExecuteNonQuery3UTF` entries. The flow viewer test has an identical copy of that helper, and it needs the same right toggled for its own dubious-flag tests.

The right state is a per-test precondition with a mandatory restore, and the restore has to run even when the test leaves early. The refused branch returns in the middle of the test, and any failing QVERIFY also returns. The scope guard covers that today, but writing it out in every test means every author has to remember the revoke-then-grant order. A small RAII object in the test support code fits better. It sets the wanted state in its constructor, reports whether the SQL succeeded, and puts the granted state back in its destructor. The test then reads as two lines: construct the object with `!refused` and `QVERIFY(right.isSet())`. The SQL stays in one place, and the flow viewer test can include the same header.

I keep the success check as an explicit `isSet()` call rather than asserting inside the constructor. A QVERIFY in a constructor cannot abort the test function. The caller has to verify it, just as the old code verified each `SqliteFile::exec`.

The command counting belongs on `StationTestService` itself, because it only reads from that service's inner `service` member. I have to add `commandsReceived(const QString&) const` there, with the same `ExecuteNonQuery3UTF` filter, so the counts stay the same. Every call in this test switches to `m_Service.commandsReceived(...)`. Once the guard lives in the helper, the `QScopeGuard` include is no longer needed here. `SqliteFile` may still be used elsewhere in the file, so that include probably stays, but it needs a look.

A few edge cases need care. The destructor must leave the database in the granted state whatever the constructor set, because later tests in the same run rely on the right being present. Revoking before granting keeps a double grant from failing on a duplicate row, and the helper should keep that order. If the constructor's SQL fails, the destructor should still attempt the restore, so a half-applied state does not leak into later tests.

The existing rows of `dubiousWriteBack_data` pin the behaviour down. In the refused case, the update is still sent (the count rises above `before`), the cell stays unchecked, the record's `IsDubious` stays 0, no change signal is emitted, and exactly one message is shown. In the granted case, exactly one set command goes out and the cell is checked and marked edited. The record becomes dubious, and clearing the flag sends exactly one reset command. Both rows should pass unchanged. The flow viewer's dubious tests should also pass when run after this one, which shows the right was restored.